The test clip fixture still uses the old T-prefixed type names, TReference and TBitmap. The rest of the project is moving to plain descriptive names such as Bitmap and FrameSource, and the fixture should follow so the tests keep compiling and read like the code under test. The fixture's behaviour must stay exactly as it is, and so must its free functions ClipPath, LoadReference and IdentifyFrame.

This file implements the reference-frame helpers for the clip tests. The reference type holds a width, a height and a byte buffer of packed RGB frames. FrameCount divides the buffer size by width × height × 3 and returns 0 when that frame size is 0. Distance returns 255 when the picture's dimensions differ from the reference; otherwise it gives the mean per-byte difference from frame n. LoadReference reads the clip's ".rgb" file, and IdentifyFrame searches every frame for the closest match. The bitmap type is being renamed from TBitmap to Bitmap across the codebase, so this file has to follow that. I am also renaming TReference to ReferenceFrames, which says what the struct holds.

This is only a rename. I will not touch the arithmetic, the 255 mismatch value or the tolerance handling. The declarations in the fixture header, probably ClipFixture.h, need the same new names, and so does every test that names the reference type. ClipPath, LoadReference and IdentifyFrame keep their names, so their callers are unaffected. No new test is needed; the existing clip tests passing unchanged is the check.